In AAF exports, a stereo layer that is written as a rendered ".L"/".R" pair can sit on a track that was sized for one channel. This happens for alloys, loop fills without their whole source, and layers whose source cannot be opened. The ".R" clip then spills onto the next track's lane and scrambles the session. Every stereo layer that is not written per channel should reserve two channels, left then right, on its own track.

LayOutTracks currently sizes each track from the layer's source file. It uses the file's channel count, or 1 when the file cannot be opened. It builds the channel map with BuildChannelMap only when that count raises the track's maximum. Whether the layer is actually exported per channel, or rendered as a stereo pair, plays no part. So a layer with layer.stereo set, whose source is mono or missing, gets a one-channel track, and its rendered ".R" half has nowhere to go but the next track.

I'll work out per layer whether a per-channel rule writes it. That needs an openable file. For procMode 1, it also needs a splice (fillChunks present, or the voice's spliceCount above zero) together with request.exportFillVirtual. Otherwise it needs procMode other than 3. When the layer is stereo, not per-channel, and count is below 2, I force count to 2 with a positional L/R map. The voice comes from voiceOf[i], which can be negative, so the loop has to switch to an index. I'll build the map once per layer and move it into the entry, keeping the existing "only grow" rule.

This condition must match what the clip writer does. If they drift, the lanes mismatch again, so the writer's decision still needs a check. A test should export a stereo alloy and a stereo layer with a missing source next to another track. It should assert that each takes two channels and that the next track's lane starts after them.